Under the constant skill rule, a negative skill level gets a negative price and gives points back, while the progressive rule charges nothing for it. Point sums also clamp at each step, so the result depends on row order. Negative levels should cost nothing under both rules, and sums should be exact before being bounded.

Right now skillprice under SkillRule::Constant multiplies level by unit and saturates the product, so level -2 at unit 4 gives -8 and INT32_MIN at unit 9 sticks at INT32_MIN. The progressive rule already prices -2 at 0, so the two rules disagree, and a sheet can earn points back just by holding a negative level. I want the constant rule to treat any negative level as buying nothing, so price 0. The large positive cases stay at INT32_MAX under both rules. I'm not making the constant product unsigned or clamping only the extreme: a level of -2 is just as wrong as INT32_MIN.

The summing side needs the same care. Clamping after every addition means a row at the bound followed by negative rows lands somewhere that depends on order. So skillcount, featexit, the attribute count and total should probably add in a wider type and clamp once at the end. Tests should pin down that a skill row at 2000000000 followed by A=-5 and B=-1000 stays at INT32_MAX, that 2147483647, 1, -10 sums to 2147483638, and that the soak oracle's featsum agrees with featexit.